The studio's play-test can't set what has already happened in a room (alien dead, key, medpac or rifle taken) from the page. It has no list of these or labels for them, and no per-room list of which ones can happen. Pages need both so users can pick a start state.

Right now the four room happenings are spelled out by hand in several places. writeStartState writes alienDead, keyTaken, medpacTaken and rifleTaken one key at a time. derelict_load_at unpacks each DERELICT_HAPPENED_* bit into a RoomState initializer. studioValues says nothing about happenings. A single HAPPENINGS table in the session header, pairing each RoomState member with its engine name, lets all of these loop over one list. The page-facing labels are editor wording, so they belong beside FIELD_WORDS and STORY_TEXT_WORDS here rather than in the game code. That is why this header pulls in game/session.h. Sizing HAPPENING_LABELS by std::size(HAPPENINGS) keeps the two arrays in step, at least in length.

The order is what can slip. The labels, and probably HAPPENED_BITS, have to follow HAPPENINGS index for index. A test should check that studioValues pairs each happening name with the label meant for it. It should also check that writeStartState still gives all four keys, and that each room's list holds only what possibleHappenings reports.